Showing a result file's curve copies every point more than once. The dialog splits the file's interleaved float x/y data into two new double vectors before handing them over, and the control then copies them again into the plot library's form. For curves with a million points this wastes memory and time. The points should go from the file's data to the control without the split copies.

Right now the dialog's SendPoints loops over curve.xy, which holds x and y alternating as floats. It pushes each pair into fresh xs and ys vectors of doubles, applying log10 and dropping y ≤ 0 points when the log scale is on. Then it calls AddPoints(handle, xs, ys). CQcpGraphControl::AddPoints builds a QVector<QCPGraphData> from those, so one showing holds three copies. I want AddPoints on the base interface to take a const float* of alternating x/y plus a point count. The base class's point-by-point fallback and the QCP override then both read pairs straight from the file's layout.

The log-scale filter can work in place, since the dialog reads its own fresh curves each time. That means the curves there can no longer be const. After compacting, resize, and PointCount must reflect the kept pairs. The ascending check now compares xy[2i] with xy[2i-2]. The benchmarks also need an interleaved float array.

This test has to feed interleaved data too. Its cases are ascending, descending and appended with repeated x. It should still pin down that keys come out sorted, with equal x values kept in the file's order, and the count passed as xy.size()/2.